The loading screen never appears. When a level loads, or when one is unloaded, no loading menu is pushed, and a level waiting at its tap-to-continue step carries on by itself. Players should see the loading screen while levels load and unload, and should tap it to start playing. Tests that drive a level to full load then need a way to make that tap the way a real finger would.

At present, ApplicationLevelHost::LoadStep does nothing at step 1 and UnloadLevel pushes no menu. GSLevel then calls EndLoading as soon as the level reaches Level::k_waitForTap. I am pushing MenuLoading at load step 1 and around the unload's save and teardown. GSLevel will end loading by itself only when no loading screen is visible, which is the case when there are no menu movies. Because of that, the test harness has to tap, or any test that loads a level will sit at k_waitForTap until it runs out of frames. Calling EndLoading directly from tests would skip the path that real input takes. So this shared test header gets a helper that finds a clip in main movie 0 by path. It takes the centre of the clip's absolute bounding rect and raises an EvTouchScreenPress down and then up for finger 0 through the event manager.

The helper returns false when the movie is missing or not loaded, when the clip is missing, or when there is no event manager. Headless runs then degrade quietly. The level tests call it with "menu_Loading.btn_EndLoading" once the level is waiting. The timing test taps only after a full frame spent waiting, so that the screen has actually been drawn. That test also warms the menu textures during start-up, as a player coming from the menus would. A test should pin that each level still reaches full load, and that the tap is what ends the wait.